Calling a method directly on a temporary object, meaning an instance built inside the same expression and held by nothing else, can reach freed memory. The method value keeps only an uncounted pointer back to its object, so the object may be released before the call runs. Such calls should work: the object has to stay alive for as long as the method value read from it exists.

Today vMethod and vCMethod store m_self as a plain Holder* that `append` sets and nothing counts. When MEMBER or the string or float key path of INDEX pops the object, looks up the member and pushes it, the popped Ref is the only owner of a temporary. Once that Ref goes out of scope the object is freed, and the later call dereferences a dangling self. I don't want to make m_self a counted reference everywhere. That would create a cycle between every object and its stored methods, and these values are built and cloned in many places. Instead I add an optional counted m_keeper. The access path, and only that path, fills it in on a clone of the method when the owner's count is exactly 1. Methods reached through a held object are pushed unchanged, as before.

The keeper has to survive `clone`. The GC also has to know about it. vMethod's gcTrace and gcMarkChildren then visit the keeper, vCMethod gets its own overrides, and the child walker in the other file reports the keeper for both kinds. Rebinding through `append` drops the keeper, because the old owner no longer matters. A test should call a method, and a native method, on a freshly built instance inside one expression, through both `.name` and `["name"]`, and check that the result is correct and that the GC still collects the instance afterwards.